The seven gun presets are described twice, once for the button decoding and once for the fire macros. Both describe the same guns and could drift apart. The class byte 0x0B and the keep-left bit are also defined in more than one place. I want one definition that both sides use, so a fire macro button code and the gun page always agree.

Today the button decoding keeps `kGunPresets` with a `digit`, a variant count and a `textId`. The macros side keeps its own `kGunPresets` with the gun number, its page button, a `nameId`, `firstMacro` and `macroCount`. The two tables line up. The digits 0,1,2,3,4,5,7 are exactly `firstMacro` minus one (1,2,3,4,5,6,8), the variant counts equal `macroCount`, and the names Str600 to Str606 match. So the digit is really the gun's first fire macro slot, counted from zero. Gun 7 skips slot 6 because gun 6 uses two. The 0x0B class and the keep-left bit 0x10 are likewise duplicated.

I'll move a single preset table, `gunPreset` (which clamps to 1..7), `kGunCount`, the class byte and the keep-left bit into config. Both namespaces re-export them with using-declarations rather than keeping their own copies or having one module depend on the other. Buttons code that read `.digit`, `.variants` or `.textId` probably needs moving onto the shared fields. A test should pin down that every gun's button code digit is its first slot minus one, and that its variant count equals its parameter group count, gun 7 especially.